A picture cannot be stretched across several monitors as one image. The GNOME-style desktop writer knows only the centred, tiled and stretched placements. We want a spanning placement that sets picture-options to 'spanned' and, like every other style, announces a reload.

Today the GSettings test walks through the centred, tiled and stretched styles. For each one it checks picture-options, and it expects three reload announcements before ClearWallpaper adds a fourth. WallpaperStyle is gaining a Spanned value so a single picture can cover the whole desktop. Every desktop backend's switch then needs a case for it. PictureOptionsFor should map it to "spanned", the key GNOME and MATE already understand. Without that case it would fall through to "centered", which is the wrong thing to write.

The test should set the Spanned style after Stretched and assert that picture-options reads 'spanned'. That extra set means the announcement count after the styles becomes 4, and after the clear it becomes 5. I keep the clear's expectations unchanged: empty URIs and picture-options set to 'none'. That pins down that Spanned sets the keys and goes through the same reload path as the other styles, not a separate one.